The expense movement (MovimentoDespesa) is about to read its sources in two parallel attachments when each embedded attachment has its own cache. If a source is unreadable, for example because the login lost permission on it, the reads must still end. The read of payments must not wait forever for commitments that never arrive. The same error, naming the failing object, must come back for every answer asked for, whether payments or fichas. Once the source is readable again and the reads are discarded, new reads must succeed. Without this, a missing permission can hang generation or hide the cause.

Today antecipa() starts one LeituraParalela that reads, in order, the fichas, the commitments, the liquidations of anoDasLiquidacoes() and the payments, which are summed against the commitments. A failing query there simply ends that one read with its error. I want to split this when the database is a local file and firebird::embeddedCachePerAttachment() holds. The main read would take the commitments and liquidations. A second read beside it would take the fichas and the payments. The payments need the commitments, so the second read has to wait for the first to hand them over. That hand-off is where a failure becomes dangerous. If DESPES cannot be read, the commitments never come, and a plain wait would block the second read and the destructor with it.

So the waiter, the object that receives the commitments, must not wait on its condition variable alone. It wakes every 10 ms and checks LeituraParalela::continua(). Once the read is dropped it returns nothing instead of commitments. The destructor must now cancel both reads, not only m_leitura. How the first read's failure reaches the second so that it stops is something I still need to confirm in LeituraParalela. The error also has to be kept, so that asking for fichas after pagamentos rethrows it rather than returning something half-read.

The test I'm adding pins this behaviour from outside and does not depend on the split. It runs in both cache configurations. It has one data row per source: the DESPES table, the LIQUIDADA procedure, the VIEWVAPAG view and the TABCATEC table. Each row revokes the grant on its object, and a scope guard restores the grant even if a check fails. The test then calls antecipa() and asks pagamentos() and then fichas(). Both calls must throw SiopeError, and the message must contain the object's name. This covers a failure in either read being reported by either answer.

After that, the test calls descarta() on the movement, restores the grant and calls antecipa() again. Fichas, pagamentos and the liquidations for anoDasLiquidacoes() must all come back non-empty. That shows the stored error does not survive a discard and that no stuck read is left behind.